The fire-scene tests still skip their model-drawing cases whenever a probe load of a generated ASE model fails. The reader now loads models, so these tests should always run and fail loudly if loading breaks, not skip quietly. The test that redraws the frame after 50 s with the clouds back in their first places should restore them without running the scene's load again. Nothing checks cleanup yet: tearing the scene down should free the main model's vertex and face tables and leave the flame model loaded and unchanged.

Today the fixture has a static readerWorks() helper. It builds a one-box ASE text with aseFile, calls loadAseSceneFromMemory into a probe AseScene, and reports success only if the call returns 1 and gives exactly one object. A REQUIRE_READER() macro wraps it and calls GTEST_SKIP with "the ASE reader does not load models yet". Four tests begin with that macro: FrameAfterFiftyDrawsOnlyTheCloudsAndEnds, ModelAtTheOriginIsVisibleInShotZero, FireModelIsAddedTwiceAndItsSecondCopyTurns and SamePoseAfterDifferentFrameRates. Now that the reader loads models, the guard can only hide a regression as a skip. I am removing the helper, the macro and every call to it, so those tests always run. The flythrough tests carry the same guard, and I am taking it out there as well.

Once the guard is gone, the after-50 test needs a second look. To bring the clouds back it sets demoRandState to 1 and calls fireSceneLoad() again. That runs the whole load a second time over a scene that is already loaded and set up. With a working reader this probably reloads both models on top of the existing records. It also only reproduces the first cloud positions if the load uses the random stream exactly as before. What the test wants is the first cloud positions, nothing more. So right after loadAndSetUp() and before parkClouds(), I copy the CLOUD_COUNT entries of cloudParticles into a local CloudParticle array. I copy them back before drawing at 50.5 s. That needs std::copy, so I add the algorithm header. Resetting sceneDone to 0 stays as it is.

I could keep the re-load and release the models first, but that ties the test to load internals it does not care about. A plain snapshot states the intent directly and keeps the cloud check apart from how models are loaded.

The new coverage is a cleanup test. It writes a box of size 20 as the main model and squareFacingX(5) as the flame model, then runs loadAndSetUp(). It first asserts that fireMainScene and fireFlameScene each hold one object and that the main object's vertices are non-null. Without these assertions, a null after cleanup could mean nothing was ever loaded. After fireSceneCleanup(), the main object's vertices and faces should both be null. This pins down that release frees the tables and clears the pointers, not just frees them.

The flame side is the subtle part. Its vertices must still be non-null after cleanup, and vertex 2 must still read x 0, y 5, z 5, which I expect from the square of size 5 facing along x. Checking a coordinate, not only a non-null pointer, should catch both a release that leaves a dangling pointer and any transform that writes into the flame vertices. I still need to check why the flame model is meant to outlive this cleanup. It may be shared or released elsewhere. The test only fixes the behaviour the scene is meant to have.

Finally, fireMainScene, fireFlameScene and fireSceneCleanup must be visible to the test through the scene's header. If they are file-local now, that header has to change too. The other tests should behave as before, apart from no longer being able to skip.